The game is gaining SDL game-controller support next to the Qt desktop, in its own platform folder. The structure tests do not yet guard the boundary between these two. Qt code could start including SDL headers, or the reverse, and nothing would fail. Each side should stay replaceable and reach the other only through the shared platform interface.

The structure tests already check that the game's rules pull in no toolkit, sound or controller library, and that folders do not include each other in a circle. Nothing yet keeps platform/qt and platform/sdl apart. QtPlatform now takes a ControllerSource from platform/Controllers.h, and main wires Gamepads into it. That makes it tempting for Qt code to include SDL directly, or for the SDL side to reach for Qt types. I want a test that keeps those two folders meeting only through platform/, where the controller interface lives.

For each source in one of the two folders, I check two things. Its quoted includes must not resolve, through includedFolder, to the other folder. Its angled includes must not match the other library's header pattern. Qt headers look like Q-prefixed names or Qt-prefixed folder paths. SDL headers start with SDL or sit under SDL2/. The pattern has to match the whole name so that ordinary standard headers don't trip it. The failure message names the file and the include. Files elsewhere, such as main or the benchmark that include both, are skipped on purpose.